A damaged or hand-edited NOSHI.INI can hold numbers far outside what a setting allows, such as huge ratios or negative vertical positions, and these reach layout code unchecked. Loading should keep every setting within its range, so that bad files cannot break layout or arithmetic.

Today the header documents that a number item holding no number, or an index out of its range, keeps its fresh AppSettings value. Quantities such as spacing, size ratios, auto-size parameters and vertical positions are taken as read. A value like 2147483647 then flows into layout. The front inscription code multiplies omoteVerticalPos by the page height, which can overflow an int. The reader and writer also keep the item order in separate code, which makes it hard to attach a range to each item.

I plan to describe each item once, in file order, with its range from a shared core/setting_ranges.h. The same description then drives both reading and writing. A quantity out of range is held at the nearer end. A choice, an index or a colour out of range keeps the fresh value, since there is no sensible nearest choice. The header comment needs to say so. The comment about reading the items in groups no longer fits and should be shortened.

Layout code should still hold omoteVerticalPos itself and compute in long long. The design offset comes from a different file that may hold anything.

Tests should pin extremes such as 1e300 and INT_MIN for several items. They should also check that a bad item does not shift the reading of the items after it.